The reed and temperature channel handles, and their shared states, each declare the same three reading signals and wire them up by hand in the same way. Any fix to that wiring has to be made twice. The two should share one implementation without changing what QML or C++ callers see.

Today Reed and TemperatureSensor both derive from ChannelHandle, and their Impl classes derive from ChannelState. Each Impl declares valueChanged, valueUpdated and errorChanged. Its constructor calls forward three times, mapping the device's reed* or temp* signals onto those. Each handle declares the same three signals and overrides relay to connect them. It also writes out its constructor and move constructor only so that it can call attach(). The only real difference between the two is which IDevice signals feed the state. I'll move that into an intermediate ReadingState, which takes the three device signals as member-function pointers of type void (IDevice::*)(int). I'll add a matching ReadingHandle that owns the signals, the relay and the attach calls.

Marking relay final keeps subclasses from changing the wiring, so the handles can default their move operations. The Q_PROPERTY NOTIFY valueChanged still has to resolve through the inherited signal. That should be fine with Qt's moc, but it needs a look. I also need QDateTime in the base header.

A test should pin three things. A handle emits each signal only for its own channel index. It still emits after a move or a move-assignment. And errorChanged fires on every failure, even when the error repeats.